When a Jet SQL function fails inside SQLite, such as a failed conversion or text that is too long, the caller gets only SQLite's generic error text. The original Jet error number and description should come back, so that callers see the same errors Jet would raise.

The Jet SQL functions registered by registerJetSqlFunctions run inside SQLite, so the only channel they have for a failure is SQLite's error message string. That is why a 3421 conversion error or a 3163 text-too-long error reaches the caller as a plain SQLite failure, with its number lost. I want a helper in the SQL header, jetErrorFromSqliteMessage, that reads such a message back into the EngineError it carries and leaves the source empty, so whoever raises it can fill the source in. SQLite's own messages must return nullopt so they fall through to the usual handling. That means the header needs EngineError.h. The functions probably also have to encode the error in a recognisable form, and the execution paths need to call the helper. I still need to check both.

I am also documenting that a crosstab (TRANSFORM) is parsed and bound but produces no statements yet, because otherwise the rule that a record-returning query has exactly one statement would mislead. Tests should pin down that a Jet error round-trips with its number and description, and that an ordinary SQLite message gives nullopt.